The trend-column test that compares live updates with a fresh build has grown hard to read. It spells out the voltage and current series in full everywhere, casts them to bitset positions by hand at each use, and repeats the "build from scratch" steps inline even though a helper nearly does this. It also finds the peak with a hand-written loop and names a whole-span width as if it were one column's width. I want the test tidied so that its intent reads at a glance, while checking exactly what it checks today.

The file already has a helper, FreshPoints, that builds a TrendColumns, rebuilds it from the store and axis with VoltageAndCurrent(), and returns one series' points. The test UpdatesMatchAFreshBuildAndNameTheSeriesThatChanged does not use it. It makes its own SeriesSet from PhaseVoltageA and CurrentA, which is probably the same set VoltageAndCurrent() returns, and on every one of its 1200 appends it builds a TrendColumns named fresh by hand. It has to compare two series against the same fresh build, so FreshPoints as it stands would rebuild twice per step. I'll pull the build itself into a small helper, Fresh, that returns the whole TrendColumns, and let FreshPoints call it. The test can then hold one fresh build and compare both series, and its own set goes away in favour of VoltageAndCurrent().

The casts are the other source of noise. The expression static_cast<std::size_t>(TrendSeries::...) appears several times in this test and once in RefreshBuildsAnewOnlyWhenStaleOrTheAxisOrTheShownSeriesChange. A one-line Index(TrendSeries) makes indexing the changed bitset read as what it means. I considered adding operator[] overloads on SeriesSet, but that would reach beyond this test file for a readability gain, and a plain function keeps it local.

Inside the test I'll give the two series short local names, volts and amps. That name is already taken lower down: the current code binds volts to the voltage points for the closing checks. I'll rename that reference to points so volts always means the series. The hand-written peak loop, which starts from 0 and takes std::max over p.value, becomes std::ranges::max with a projection onto TrendPoint::value. For an empty range the two differ: the old loop would yield 0 and fail the expectation, while ranges::max has undefined behaviour. But the last check already calls points.back(), which has the same precondition, and the swell at step 700 guarantees points are there. I need to check that <algorithm> is included, since it provides ranges::max.

The line check at the end computes columnMs as the whole span, Ms(axis.to) minus Ms(axis.from), and only divides by axis.columns at the point of use. I'll do the division where the variable is defined, so columnMs really is one column's width in milliseconds, and the comparison becomes Ms(kStart + 600s) minus columnMs. The arithmetic stays the same.

Nothing about the tested behaviour should move. Each step must still assert that the live voltage and current points equal a fresh build's. It must still expect the changed bit for voltage to be true exactly when the voltage points differ from before the update, and LineVoltageAB to stay empty. The change counts keep their existing bounds, the voltage series keeps at most 2 * axis.columns points, the peak still equals the swelled sample at step 700, and current keeps at most axis.columns points.

One lifetime point to confirm: FreshPoints will call Points on a temporary TrendColumns. It returns std::vector by value, so even if Points hands back a reference, the copy is made before the temporary dies. In the test, points binds to live's own storage, and live outlives the checks. Finally, I'll swap the cast in the Refresh test for Index, so the file uses one idiom throughout.